When a folder comparison runs with nobody watching it, as when a script starts it with no window, it still builds a row in the pane stores for every file pair in both trees, even though it only ever reads the differing ones. On trees with many equal files this wastes memory and time on rows nobody looks at. Such a run should keep only the folders and the differing files. It must still report the same number of differences and the same list of differing files as a watched run, whether or not file times count.

Today `TCompareRun::fileItem` calls `writeFileEntry` on each pending side of every pair. For an equal pair it then just bumps `EntryIndex`, so the row stays in `FolderEntries[1]` and `[2]`. `NextScanItem` also grows the stores' reservation to match the scan list's item count. That is right when a window will show the equal rows. For a run nobody watches, the stores end up with a slot per file however few files differ. There appears to be a `KeepEqualRows` setting that tells the two kinds of run apart. How the job sets it from whether a listener exists still needs a look.

My plan is to skip the row only where it would be thrown away at once. A pair is treated as unread when rows are not kept, the pair is equal, its times don't differ while `DateTime` is on, and its attributes don't differ. For such a pair I add its sizes to `FolderTotalSizes` and write no entry, so the folder totals stay right. Other equal pairs whose rows are not kept still get written, and then I hand back their slot with `Take(EntryIndex)` on both stores instead of advancing. This is sound because no folder row is a file's child, so nothing points at that slot. As a result, an equal file's slot may sit in the store until the next row reuses it. I skip the reservation growth when rows aren't kept, since it would reserve room we never use.

The entry limit has to behave the same either way. So I count dropped rows in `DroppedRows`, reset it in `ResetCounters`, and have `checkLimits` compare `EntryIndex + DroppedRows` against `EntryLimit`. Otherwise an unwatched run could go past a limit that a watched run would hit.

The test builds 400 equal files across four subfolders. It adds a changed file, a left-only file, a right-only file, one pair that differs only in time, and a second time-only pair that `/it` leaves out. It runs once with `DateTime` on and once with it off. A watched run comes first to get the reference result, and its store should hold more than 400 rows. The unwatched run must report 5 or 3 differences and the same differing-file lines as the watched run. Each side's store must hold at most the four folders, plus the differences, plus one waiting slot.